This test file keeps its own private helper for reading a whole file's bytes into a string. Other test files probably need the same thing, and per-file copies drift apart. The test support code should offer one shared, binary-exact way to read a file, and this file should use it instead of carrying its own copy.

Right now the anonymous namespace defines read_file, which opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The only reason fstream and sstream are included is that helper. The sandbox write test uses it to confirm that a four-byte payload with an embedded NUL and a 0xff byte comes back unchanged. That kind of file-content check probably appears in other tests too, so a local copy here invites near-duplicates elsewhere.

I'll include "support/file_text.hpp", call its read_text, and delete read_file along with the two stream includes. I still need to check that read_text opens files in binary mode and returns the full contents, NULs included, as a std::string. Otherwise the binary comparison would fail or pass for the wrong reason. It also has to be reachable from tovak::testing, and the support library has to be linked into this test target. The test's existing binary assertion already covers this, so no new test is needed here.